The execution-plan tests have become long and repetitive. Each firing scenario sits in its own test as a run of near-identical calls and expectations, and the factory gets a separate test of its own. The suite is hard to scan, and adding a scenario means copying a whole block. I want the same behaviour pinned in compact, table-like form: the firing windows, catch-up after a late call, start equal to end, zero increment, and step limiting. The plans should be built through the public factory, and each scenario should read as one row.

Right now the ExecutionPlan tests cover firing in four separate tests. One checks a periodic plan from 1 to 6 every 2. One checks a late plan that catches up one trigger per call. One checks start equal to end with a zero increment, and one checks a zero increment that fires on every call inside the window. Each test builds an ExecutionPlan directly and spells out every call with EXPECT_TRUE or EXPECT_FALSE. A fifth test uses simulation::Factory::createExecutionPlan to show that two plans are independent and that getIncrement works through api::IExecutionPlan. The step-limiting test is a long sequence that resets dt before each call and checks it afterwards.

These firing tests all have the same shape: a start, an increment, an end, and a list of call times with the expected outcome. I will fold them into one test over a small Row struct that holds those three numbers and a vector of (time, fires) pairs. The first row's comments will explain it: before the start, between triggers, late (5 due at 5.5), and past the end although 7 would be due. The two zero-increment windows get the same treatment. Building every row through the factory means the interface path is exercised for every scenario, not only once. I will also check getIncrement on every row, including the zero-increment ones. Since the value passed in should come back unchanged, EXPECT_EQ is enough there. I could keep the direct ExecutionPlan constructor in the table and leave the factory test on its own. But the factory test mostly repeated firing checks, so routing the table through it covers both at once.

One thing the standalone factory test held that the table does not is the independence check: firing plan a must not affect plan b. Each row already builds its own fresh plan from the factory. That is weaker than two plans side by side, so I am accepting a little less coverage on that point to gain compactness. The failure message for each call has to carry the start, the increment and the call time. Otherwise a failing row in a loop gives no clue which scenario broke.

Step limiting becomes a table too. Each row holds four doubles: call time, dt passed in, whether the plan is due, and dt afterwards. The due flag is stored as a double and compared with != 0.0. The call after 8.0 was never checked for dt before. In the table every row carries an expected dt, so I give it 4.0, one increment after firing, matching the call at 4.0. The last row pins the subtle case. At 10.5 the plan lies past its end and does not fire, but it still shrinks dt to 1.5, towards the trigger at 12.

In the trigger-times test, the single-line if with an EXPECT_FALSE body gets braces. The gtest assertion macros expand to more than one statement's worth of structure, and a braced body reads more clearly inside the loop. The logic there stays the same.

No production code changes in this file. In the result reader, findTime is leaving the interface, and the result-file tests now use findRestartTime. Those tests are maintained separately and need nothing from here. I should build and run the ExecutionPlan tests to confirm every row holds. The rows must still cover start before and at the window, the late catch-up over three consecutive calls at 3.5, exactly one fire when start equals end, and firing on every call up to and including the end with a zero increment, followed by a miss just past it.